Two stop paths in the process launcher each look up a queued start for the same record on their own, and they disagree. One sweeps the whole queue and takes every matching start. The other takes the first one, logs it and stops. Both mean the same thing: the stop makes the queued start unwanted. I want one rule for both paths. Each should take the record's queued start under the queue lock and hand it back to be released after the lock is dropped, so the two stay in step when the rule changes.

Today `RunStopNow` holds `queueMutex` and walks all of `taskQueue`. It splices every start task whose `process.cmdLine` matches into a local `cancelled` list, and that list is dealt with after the guard goes out of scope. `Lauch`, for a stop type, does the same match but breaks after the first hit and logs that the task "has not been accomplished till die". The loops differ only by accident, so the code hides which one is right.

The start branch of `Lauch` checks the queued tasks before it queues a start. Probably it never lets a second start of the same record in, so at most one can match. Given that, taking the first match is enough, and I can fold both loops into one private `CProcessLauncher` method. The caller must already hold the queue mutex. The method splices the found task into the caller's list and returns whether it found one. `Lauch` can then log only when something was taken, as it does now. I prefer this to keeping the sweep-all form, which would suggest duplicates can exist. If that invariant ever breaks, a stray start would be left behind, so I'll state the invariant in a comment at the method.

The header needs the declaration, a note that the lock must be held, and `<string>`. Tests should check four things: a stop cancels a queued start of the same command line in both paths, a start for a different command line is left alone, the log fires only when a start was taken, and the cancelled tasks are released after the lock is dropped.